Every line parser in the protocol code opens with the same boilerplate: clear the caller's output frame, reject a NULL line with an invalid-handle error naming the caller, allocate a record, and report out-of-memory. The copies can drift apart. One shared implementation is wanted, with each parser's behaviour and messages unchanged.

Right now kvrproto_txdata_parse clears *frame when frame is non-null. It then calls set_invalid_handle with G_STRFUNC if line is NULL, allocates a FramePtr through kvrproto_alloc_frame, and raises KVRPROTO_ERR_OOM with "cannot allocate memory for packet" if that fails. The other parsers probably carry the same prologue. I want to pull it into one helper in the kvrproto namespace. The helper returns the FramePtr, or null with the error set. Each parser then needs a single null check.

The caller has to pass G_STRFUNC itself. If the helper used its own name, every invalid-handle error would blame the helper and not the real parser. A null-frame out-pointer must still be tolerated, and *frame must be cleared before any early return. The helper goes in the shared header, and the remaining parsers should be moved to it as well. Tests should pin down three things: a NULL line gives the invalid-handle error naming kvrproto_txdata_parse, *frame is reset to nullptr on failure, and the "TXDATA_V1 " header check still reports KVRPROTO_ERR_BADFORMAT.